When the app restarts itself, for example after an update or a language switch, the new copy often starts while the old one is still shutting down. It then finds the single-instance lock taken, shows the "already running" message and exits, so the restart fails. A restart should hand over cleanly. A real second launch should still bring the running window forward and refuse to start. The startup log should also record the interface language and how many translations loaded.

Right now main() builds a SingleInstance and an InstanceChannel and calls tryAcquire once. If that fails, it asks the running copy to show itself, shows the info box and returns 1. A copy that has already begun to restart still holds the lock, or still answers on the channel, for a short while. The new copy cannot tell that case apart from a genuine second launch. Simply retrying tryAcquire in main would be wrong too, because a real running copy would then stall every second launch. What I need is for the ending copy to let go of both guards: release the lock and close the channel. The new copy can then wait briefly for the lock. If a listener answers instead, the old copy is truly running.

I'll move that logic into an AppRestart helper. acquireInstance takes the instance and channel, and it probably calls askRunningToShow itself on a real conflict. After listen(), main hands both guards to AppRestart::setInstanceGuards so the restart path can release them. If launching the new copy fails, the old one has to take the lock back and listen again. Tests should pin down that release followed by tryAcquire works within one process, that a closed channel does not answer, and that it can listen again afterwards. I'll also keep the count that installTranslators returns and log it next to the language.